The table writer is too slow and too limited for bringing an old Access cellar across into a new cellar database. It always lets the database number the auto-increment column, so converted cards and movements lose their original IDs. Every value also has to be wrapped in a variant and turned into a Unicode string before it is bound, and dates go through the same route. The writer should be able to keep the source IDs, take plain text, numbers and dates directly for bulk loads, and reject dates that cannot exist. The existing variant path must keep working for the current importer.

Today the constructor always skips the AutoInc field when it builds the INSERT, so the database assigns every ID. It makes a blank Record once, copies its values into m_blank, and newRow resets m_row to that list. setValue runs the variant through m_scratch so it gets the data set's conversions, then stores the result in m_row. Of the row's work, only post touches sqlite: it resets the statement, walks m_row, binds null, double, int64 or UTF-16 text (copied with SQLITE_TRANSIENT) according to the variant's type, and steps. For a converter that moves whole tables of typed values, this means a QVariant and a QString per cell, and a second pass at post time. Dates are the worst case, because they have to be built as date objects or formatted strings first.

For the IDs I'll give the constructor a mode, Ids::Assigned or Ids::Kept, defaulting to Assigned so current callers are unaffected. In Kept mode the AutoInc column becomes an ordinary bound column. A converted cellar can then keep its card numbers, and links between tables stay right without any remapping.

For speed I'll bind each value when it is set, not at post. Bindings survive sqlite3_reset, so I need to know which columns this row has actually set. A small m_set vector of flags does that: newRow clears it, and post binds any column still unset as empty before stepping. That replaces m_blank and m_row. "Empty" is not always NULL, though. A yes/no column gets 0, matching the rule that a yes/no has no empty answer. I assume that is what the blank Record used to give for an unset column; that still needs a look, because the header promises unset columns get a new row's defaults. setValue stays for variant callers. It still converts through m_scratch, then routes to the typed setters. Text now goes in as UTF-8 rather than UTF-16.

The typed setters are setNull, setText, setTextKept, setDouble, setInteger and setDateTime, and each one checks the engine's return code. setText copies the bytes. setTextKept binds them as static, so the caller must keep them unchanged until the row is posted. A default std::string_view has a null data pointer, and sqlite would store that as NULL. I'll substitute an empty literal so an empty text stays an empty text and a missing one stays NULL. setDateTime writes the stored form, YYYY-MM-DDTHH:MM:SS, digit by digit into a per-column 20-byte buffer in m_dates. It then binds it kept: 19 characters plus a terminator. Keeping one buffer per column lets several dates sit in the same row. Before writing, it validates the fields: year 1 to 9999, month 1 to 12, the day within the month (29 February only in leap years), and hour, minute and second in range. Otherwise it throws DataSetError naming the field.

If step fails, post resets the statement and now also clears the set flags before throwing. A refused row's values then can't slip into the next row as if they had been set. They would still be bound, but post rebinds every unset column anyway.

Tests should pin down several things. Kept IDs are stored as given, and the default mode still lets the database assign them. An unset yes/no column stores 0 and other unset columns store NULL. An empty view stores empty text, not NULL. Date text comes out exactly in the stored form. 29 February is accepted in 2000 and 2024 but rejected in 1900 and 2023, and month 13 and year 0 throw. After a failed post, the next row does not carry the refused values. The converter tests will exercise all this end to end.